The visibility-zone test that checks wide and tall clients show the whole map draws a compiler warning about an ambiguous `else` on its conditional scale check, which can break warnings-as-errors builds. The test should compile cleanly and keep exactly the same checks.

In `WideAndTallClientsShowTheWholeMapWithEveryZone`, the test computes `byWidth` with `layoutMap(0, 0, w, 100000)`. When `byWidth.bottom < h`, it expects `f.scale` to equal `byWidth.scale`, and the message carries the `w`x`h` size. That check is written as an unbraced `if` whose body is an `EXPECT_EQ` with a streamed message. The gtest assertion macros probably expand to an if/else construct of their own, so some compilers see a dangling `else` here and warn that explicit braces are needed.

The smallest fix is to put braces around the body. The condition, the assertion and its message stay as they are, so the test checks the same thing. I considered rewriting it as one unconditional expectation, for example by combining the condition into a boolean. That would change what a failure reports, so I'm not doing it. The neighbouring `EXPECT_GE` and `EXPECT_LT` are not under an `if`. The loops below assign into `counts` and also look fine as they are. Other tests with the same unbraced-`if` pattern still need a look.